When the row divider is double-clicked and each press is processed before its release arrives, the splitter can stay in drag mode, or fail to split the rows evenly, instead of sharing the space equally with the odd pixel in the second row. A real double-click should finish with no drag active and an equal split.

The test for DoubleClickSharesTheSpaceEquallyWithTheOddPixelSecond currently sends two backend.Click calls back to back and only calls RunUntilIdle once at the end. Both press/release pairs are therefore queued before the splitter handles any of them. That hides how a real double-click arrives. With a real one, the first button-down probably starts a drag, and the second press has to be recognised as a double-click while the splitter is already tracking. If it is not, the splitter could be left dragging, or it could apply a drag instead of the equal split. I still need to check how the splitter's button-down and double-click handling deals with a drag that is already active, and probably change it so the double-click ends the drag before it lays out the rows.

The test should send MouseDown and MouseUp separately twice, calling RunUntilIdle after each, so every press is handled before its release comes. It should assert that IsDragging is false at the end, and keep the existing checks: rows "0-103 109-213", and the rowPart share rewritten to 103/207.